When a crossword build starts, the "please wait" progress window often isn't on screen yet. The build holds the only thread, so the teacher sees nothing, and no moving bar, until it finishes. This happens on the first build and on remakes. The build should wait until the window has actually appeared, but a display that never shows it must not stall the build forever.

Today PleaseWait offers ShowProgress, which repaints the bar. PickWords::Timer1_Timer starts ShowCrosswordBuilder as soon as CrosswordStartPending is 1. PleaseWait's own Timer1_Timer, once past its ReentryGuard, stops the timer and rebuilds. Neither caller checks whether the native window is exposed and has painted. Because the build never yields, a window that isn't up when the build begins stays blank for the whole build. I'll track this state in the form itself. showEvent clears a painted-on-screen flag and restarts a QElapsedTimer. paintEvent sets the flag only when windowHandle() reports isExposed(), because a paint before exposure shows nothing.

ReadyForBuild returns true in three cases: the form is not visible (there is nothing to wait for), it has painted on screen since it was last shown, or the wait from CrosswordTiming::intervals().exposeWait has expired. The timeout means a display that never exposes the window still lets the build run. I'm polling from the existing timer ticks rather than blocking or spinning the event loop, since the ticks already come back around. Both callers change. PickWords returns early while the form exists and is not ready. PleaseWait::Timer1_Timer waits only when Module1.RemakePending is set. Tests should check three things: a shown but unexposed window holds the build until the timeout, one exposed paint releases it, and a hidden form never blocks.